When Stillbeacon's log folder is missing, saving the standard logs fails with only a generic "Error in 'SaveLogs'", which tells the user nothing about what went wrong. When there is no Stillbeacon.ini at all, the log folder falls back to Drovix's own folder, and logs could land there. Nothing should ever be saved outside Stillbeacon's folder. The error should name the folder, say that it comes from LOGDIR in Stillbeacon.ini, say that the file is absent when that is the case, and state that nothing was saved.

Today, with SbLogDir pointing at a folder that does not exist and AutoMode on, BSaveAll_Click raises one "Error in 'SaveLogs'" message titled "Drovix Error" and turns AutoMode off. The test then clears SbLogDir and expects a second message. That empty-path case is not what really happens. Without Stillbeacon.ini, SbLogDir is probably left at ProgramDir, a folder that exists, so the writer would save into Drovix's own folder with no complaint. The writer cannot tell "LOGDIR says this" from "we fell back to our own folder".

So ReadStillbeaconIni records whether the file was actually read, in SbSettingsFound. A single description of the folder problem gives the exact text. The missing-folder text is "Stillbeacon's log folder \"…\" (LOGDIR in \"…Stillbeacon.ini\") does not exist". The no-settings text mentions that there is no such file. The standard-log summary and the system-log refresh use the same wording, so the save path should too, with ": nothing was saved." appended. Checking SbSettingsFound is better than guessing from whether SbLogDir equals ProgramDir, because a real LOGDIR could legitimately name that folder.

The test should pin down three things. First, the full message for the missing folder, built from SbLogDir and ProgramDir, under the "Drovix Error" title, with AutoMode still dropped. Second, that with SbLogDir set to ProgramDir and SbSettingsFound false a second message appears containing "there is no such file". Third, that the temporary folder, presumably the program folder here, stays empty; comparing FilesIn against an empty map needs <map>. It is worth checking that the settings fixture does not itself leave a file in that folder.